Capture mode keeps its own Ctrl-C handling, separate from the interactive show's quit-signal handling. Stopping a PNG or MP4 capture should go through the same shared quit-signal path the show uses, so there is one mechanism rather than two that can drift apart.

Today runCapture includes capture/interrupt.h and calls installInterruptHandlers right after reshape sizes the projection to the picture. The show already calls installQuitSignals, and the capture code that polls for a stop (drawSteps, writeMp4) moves to quitSignal and dieOfQuitSignal from platform/quit_signals.h. So this entry point also has to install the shared handlers. If it doesn't, those polls would read a flag that nothing ever sets, and Ctrl-C would simply kill the process instead of being handled, with stopForInterrupt's call to discardPendingFile never running. I swap the include and the call instead of keeping a thin wrapper in capture. That way the interrupt header can go away once nothing else uses it, and I still need to check that.

This file also includes shell/callbacks.h, and it seems to be used here only for reshape. The show now gets that from shell/projection.h, so I include that header directly. It is worth checking that display and initDemo still come from headers this file includes. A test should confirm two things: an interrupt during a capture ends drawSteps with StepsOutcome::interrupted, and the partly written file is discarded.